When a results window or run reads a period's group names and weights, it decides which table to use without regard to the examinees it actually handles. A period that holds only the tables for its examinees' regulation (the July 2008 variant for trades 1–5 under VNEU, or the plain one) can then be asked for a table it lacks. That brings spurious "missing table" reports or aborted runs. Each run should read only the table its examinees need, and none when it handles no examinee.

Today GroupTable::WECHSLEGRUPPE asks weightRows with whatever _LNEU happens to be. ResultRun::execute calls PRUEFGRUPPE with the 2008 variant hard-coded to true. So the check demands the "A" table even when every examinee is graded by the plain one. Inside the per-examinee loop, _LNEU is already taken from the record's VNEU, so that path is right. The trouble is the window-level and run-level reads.

I'll derive the needed table from the examinees themselves. Part 2, VNEU set, and a valid trade code of 5 or below means the 2008 table. Part 1 and the IT trades 6 and 7 use the plain one. If any examinee needs 2008, the run reads 2008. An empty set needs nothing. This is simpler than passing a flag through every caller.

The window collects trade and VNEU from the examinee records before reading groups, and opens DEVUDAZI if it isn't already. The run skips PRUEFGRUPPE when there is nothing to read. The per-examinee loop still reads that examinee's own table.

A table-driven test should cover:
- empty input gives None
- mixed 2003 and 2008 examinees give 2008
- part 1 gives Plain
- IT trades give Plain
- trade 5 gives 2008
- an empty trade string does not count as 2008